The Windows file-system service sends every system call through a replaceable table so that tests can fake results. The table has grown to include plain calls that no test ever replaces: opening a directory, closing a handle, the find-first lookups, file attributes, drive type and the basic handle-information query. Routing these through the table adds noise to every call site and widens the fake surface without purpose. The table should hold only the calls tests actually intercept: opening a name for deletion, the identity and listing queries, the disposition and the resolved path. Everything else should call the system directly.

Today, opening a directory for a scan, closing its handle, finding out what a path names (FindFirstFileW/FindClose, then GetFileAttributesW for network or parent-relative paths), and checking a drive root's type all go through FileSystemCallTable(). The table's own header comment says every file-system call does this. In the other file, AncestorsClear opens each parent directory, ReadIdentity reads BY_HANDLE_FILE_INFORMATION, and RemoveEntry closes the file it opened, all through the same table. The SystemFileSystemCalls initializer lists every one of these entries by position.

The problem is scope. The table exists so a test can answer from memory or fail on cue. The calls that matter for that are NtOpenFile, NtQueryInformationFile, GetFileInformationByHandleEx, SetFileInformationByHandle and GetFinalPathNameByHandleW. Opening, closing and the path queries are probably never overridden by tests. Keeping them in the table means every fake has to supply them, and each call site reads as FileSystemCallTable().x(...) for no gain. I could keep the table whole and just document which slots matter, but that leaves dead indirection and a struct that claims more than it means. So I narrow it. The struct loses createFile, getInformation, closeHandle, findFirst, findClose, attributes and driveType. The call sites use CreateFileW, GetFileInformationByHandle, CloseHandle, FindFirstFileW, FindClose, GetFileAttributesW and GetDriveTypeW directly, with the same arguments. OpenDirectory keeps its access mask, share flags and FILE_FLAG_BACKUP_SEMANTICS, and DriveAnswer keeps its comparison against DRIVE_NO_ROOT_DIR.

The initializer in SystemFileSystemCalls is positional, so it has to shrink to the five remaining entries in declaration order. The two ntdll lookups come first, then the three handle calls. Getting that order wrong would compile wherever the types happen to line up, so I'll check it against the struct. The header comment also has to change so it lists what the table covers and says the plain calls are made directly.

What else might break: any test fixture that assigns the removed members, such as a fake closeHandle counting closes or a fake createFile, will stop compiling. I need to search the test sources for those member names and either drop those fakes or move the tests to real directories. The CloseAllScans lambda now calls CloseHandle directly, and its behaviour stays the same. The error paths in OpenScan still close the handle when listing fails or when KeepDirectory throws bad_alloc.

For tests, the existing fakes for disposition, identity-by-class and final path should keep working untouched, which shows the narrowed table still serves its purpose. PathSize should still return the directory marker for a real directory, the file size for a file, and the nothing-there marker for a missing path. DriveAnswer should still give the directory value for an existing root. Scans opened and closed through CloseAllScans should leave no handles behind. AncestorsClear and RemoveEntry behave as before, now against the real system calls.